In the points window, the split between the points grid and the log pane is decided only once, at first show: the grid takes what its columns need and at least half the window. After that, resizing or maximizing the window does not share the width again, so the log pane can shrink to almost nothing or the grid can be squeezed. The log should always keep at least a quarter of the window. The grid should get the rest, up to what its columns need. Once the user drags the splitter, that position should stay. Column headers too narrow for their caption should visibly show they are cut.

Today showEvent shares the width only on the first show, guarded by sized_. It gives the grid the larger of GridWidthForContents() and half of the splitter. The log pane gets whatever remains, floored at zero. Nothing reacts later when the window is resized or maximized. The only live hook is splitterMoved, which just recomputes column widths. So a narrow window can leave the log with a sliver, and a wide grid can push the log out entirely. A window that grows never offers the log the spare room either. Half-for-the-grid was also the wrong priority. The log is what people read while working, and the grid can cut its numbers.

I'll replace that one-shot logic with a ShareWidth routine that runs on show and on every resize of the splitter. It takes the room as the splitter width minus the handle, floored at zero. The log gets at least a quarter of the total, rounded up with (total + 3) / 4 and capped at the room. The grid gets GridWidthForContents() clamped between zero and room minus log, and the log takes the remainder. On a wide window the grid stops at what its columns need and the log gets everything beyond. To hear resizes I'll install an event filter on Splitter1 and handle QEvent::Resize there. TPointsF already filters StringGrid1 resizes for SetColumnWidths, so this fits the existing eventFilter.

The user's own split must win. I'll replace sized_ with userSplit_. The splitterMoved handler sets it, and both the show path and the resize path skip ShareWidth once it is set. From then on I want the grid to stay fixed and the log to absorb growth or shrinkage. Setting stretch factor 0 on the grid and 1 on the log gives that without extra code. One edge case needs care: setSizes triggered from ShareWidth must not count as a user move. I believe splitterMoved fires only on handle drags, not on setSizes, but that is worth confirming in the test by resizing before any drag.

A grid narrower than its columns now happens routinely, so truncated headers matter. Qt does not elide header text by default, and what it draws for a caption like " Number" at 22 pixels needs checking. Cutting it to "umb" would read as some other caption. I'll have the grid use a header that ends cut captions with "…", set up through UseCutMarkHeader before the model is attached. The header file is included in the window's source.

The tests should resize the MDI subwindow to several widths, 644, 400, 900 and 1300, with a very wide X value in the grid. At each width they should check that four times the log width is at least the window width. They should also check that the grid stays wider than half the log, that grid plus handle plus log equals the window width, and that the panes sit edge to edge. At 1300 the X column must fit its widest number and the log must get clearly more than its quarter. Maximizing must keep the same quarter rule. Then I'll drag the handle 150 pixels left with QTest, grow the window to 1200, and assert the grid width did not change.

For headers, I'll install a text-recording style on the header and set five columns to 22 pixels. Then I'll grab the viewport and check three things. No drawn text is wider than its rect. Every text that is not a full caption ends in the ellipsis and is a prefix of some caption. At least two captions, Number and Code, come out cut.